The replace action's factory takes a raw pointer into the document's byte array for the bytes being replaced, and it is meant to run after the replacement is made. The document store is moving away from exposing contiguous Data/Marks arrays. Replace actions should copy the original bytes from the document by position, before the run overwrites them.

Today MakeDone for TReplaceAction takes a const std::uint8_t* replaced plus a length, and its comment says the run has already made the replacement. That only works while callers can hand out d.Data + offset. In the other action code the document now offers Size(), MarkAt, SetMark, InsertRepeated, Remove and a CopyOut(p, n, bytes, marks). Raw Data and Marks pointers no longer fit that interface. The block actions' CopyOut helper already takes a position and a marks flag. So MakeDone should take an std::int64_t source offset into d and copy the length bytes from there into Buffer1. Buffer2 holds the replacement, as before.

Because the copy now reads from the document itself, it has to happen before the run writes. The comment therefore changes to "about to make", and every caller needs a look so it builds the action first and replaces afterwards. The int64 source matches the 64-bit Size(). Callers still need to keep source + length within the document. A failed copy still throws std::bad_alloc through the allocation hook. A test should check that Buffer1 holds the old bytes, Buffer2 the new ones, and that undo restores them.